The helper that keeps the failure of an unasked stop looks general, and the header advertises it as one. In practice its only caller is the damaged-replay note, and it picks a failure kind by checking for a read status. That extra indirection and the misleading interface should go. A damaged replayed file should still be recorded as a replay failure that costs the server nothing.

SRV_KeepStopFailure takes a status, a path and a description. It chooses SRV_RUN_FAILURE_REPLAY when the status is SRV_ERR_FILE_READ and SRV_RUN_FAILURE_STOP otherwise, then passes the result to SRV_KeepRunFailure on board->runFailures. Its one use in this file is SRV_NoteDamagedReplayRead, which always passes SRV_ERR_FILE_READ. So the branch always lands on the replay kind, and the header's promise of a general stop-failure keeper is more than the code delivers. I would rather call SRV_KeepRunFailure directly with SRV_RUN_FAILURE_REPLAY and the same status, path and text. A short comment will keep the note that the replayed file's damage costs the server nothing. Then I can drop the function and its header declaration. Keeping the function with a narrower comment is the other option, but it would leave a misleading status check in place.

The behaviour should not change. The replayDamageKept guard and the log message stay as they are, and the kept failure has the same kind, status, path and text. Before I drop the function, I still need to search the project for other callers of SRV_KeepStopFailure. Any caller that passed a different status relied on the STOP kind and would have to call SRV_KeepRunFailure with SRV_RUN_FAILURE_STOP itself. A test should check that a damaged replay read keeps exactly one REPLAY failure with status SRV_ERR_FILE_READ and the file's path. It should also check that SRV_TakeStopFailure then answers that failure once on command 8 or 9.